The command-line tool can initialise a database, check space and take a snapshot, but it cannot produce the spreadsheet exports the GUI's Export to Excel menu offers. Scripts and scheduled jobs need the free space summary, history details or systems list written to a file without opening the GUI.

Today main in the CLI dispatches "init" through runInitCommand, and "check" and "snapshot" through runEngineCommand with a RunKind. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. The GUI is gaining export handlers for the summary, history and systems reports, apparently built on an xlsx sheet writer. The CLI should reach that same export path instead of carrying its own writer. I'll add an "export" branch that hands the remaining arguments to a new runExportCommand declared in cli/ExportCommand.h. Parsing of the report kind, --system, --output and the optional database stays there, the way the other commands keep theirs in their own files.

The usage text needs a matching line: export summary|history|systems [--system NAME] --output FILE [DATABASE]. Unknown commands should still print usage and return 2. Tests should check that "export" is routed to the new command and that the usage text lists it. A missing --output or an unknown report kind should probably give a non-zero exit.